Operations that write into the data folder can run at the same time as each other, or over another one that is already using the folder. Examples are importing into a slot, uploading, deleting, downloading, renaming, backup and restore. Each write should first confirm it has the data folder to itself. If it does not, it should stop cleanly before any work starts, so files do not get corrupted or left half-written.

In this file, `importIntoSlot` runs its checks and shows a refusal message if there is one. `uploadSelected` bails out if there are no paths or no FTP session. After those checks, both functions go straight to `frame.setFrameEnabled(false)` and start writing or reading data-folder files. Nothing stops another writer from using the folder at the same moment. I'll take a scoped `DataFolderGuard(context, parent)` right after the existing early returns and return if it is not held. Placing it before `setFrameEnabled(false)` means a refusal never leaves the frame disabled. Because it is an RAII object, the lock is released on every exit path, including the later returns inside these functions.

The same guard goes into every other data-folder writer: dialogs' `onOk`, move/copy, delete, voice download, the download runner, and backup. Backup folds the guard into its existing `ftp != nullptr` condition so the failure path still runs. Tests should pin two things. When the guard can't be acquired, each operation does nothing and the frame stays enabled. When it can, the lock is released once the operation ends.